Anyone who calls in remotely and types the area sysop's name at the game's logon is treated as that area's sysop and gets full rights over its messages. Area-sysop rights should apply only at the sysop's own local console.

Today IsAreaSysop requires MayReadArea and a case-insensitive match between the caller's real_name and the area's area_sysop. The comment assumes the board, or the account at the gate, vouches for the real name. For a remote caller that does not hold, because he can type any name at the game's logon, the sysop's included. Matching on the character name instead would not help, since a character can take any name. The session's local flag is the only sign here of who is actually at the keyboard. So I will require session.local_session before anything else, and keep the real-name match and the read-access check. I am doing this inside IsAreaSysop rather than in each rights check, so that MayRead, MayDelete and the others probably all follow from the one change, though their callers still need a look.

The header comment describing IsAreaSysop also needs to say it requires a local session. In the rights test, the existing area-sysop checks now need local_session set to true first. The test should then switch to a remote session with the same real name and pin down that MayRead and MayDelete on message 2 both fail. After that it should restore the local session, so the later read_access checks still test only the access rule.